The post-process program tests leave two behaviours unchecked. The ASCII test only draws flat images, so it cannot tell whether each character cell takes the mean colour of its texels or just samples one of them. The Fuzz test only checks brightness, so the direction in which rows are shifted, and the different row banding of Fuzz and Daltonize+Fuzz, could regress unnoticed. I want tests that pin down per-cell averaging for ASCII and the per-row push direction for both Fuzz variants. The file should also build cleanly, with no unused helpers and no ambiguous-else warnings.

Right now the ASCII test loops over flat sources, draws the pass, and compares against the source colour times the glyph colour. With a flat source, a shader that reads any single texel of a cell gives the same answer as one that averages the whole cell, so the averaging goes unchecked. The Fuzz test samples column 5 and compares the red channel to a sine-shaped scan-line weighting of 200. That covers the brightness, but probably not the sideways shift: if the sign per row were inverted, or the banding differed, it would likely still pass.

For ASCII I add a second draw with a source that varies only in x: 200 for x below 3, 0 up to x below 8, and 100 from there. With cells 8 wide and 16 high, the left cell averages to 75 and the right cell is 100. According to the comment those means select glyphs 180 and 155. I check the whole frame with ExpectFrame at a tolerance of 2. I pull the rounding of channel times glyph over 255 into a small lambda, product, so the flat cases and the new frame share one formula and can't drift apart. Because the source is constant down each column, the 16-pixel cell height does not affect the expected values. The test does need kSize to be at least 16 so that two cells fit, which I should confirm.

For Fuzz I want a direct probe of direction rather than trying to reconstruct the shift amount. The source is black left of x = 8 and white from there, and it must be sampled with FILTER_LINEAR. Pixel 7 reading its own centre sees pure black. If it reads further left, it still sees black. If it reads even slightly right, linear filtering blends in some white and the red channel becomes non-zero. So the check is simply whether Pixel(7, y)[0] > 0 matches a predicate that says "pushed right" for that row. This avoids depending on the exact offset, which would make the test brittle. I set "ease" to 1.0 on each program so the push is at full strength and not faded out.

The two effects differ in banding. FUZZ pushes right in bands of two rows, so y / 2 % 2 == 1. DALTONIZE_FUZZ alternates every row, so y % 2 == 1. A table of effect, program id and predicate keeps both in one test. Reporting both the effect and the row on failure makes a mismatch easy to read. The table pairs QORV_POST_PROCESS_FUZZ and QORV_POST_PROCESS_DALTONIZE_FUZZ with their effects, and I need to check that Program() accepts those ids and that SetFloatByName finds "ease" in both shaders.

Unpack is no longer used by any test, so I remove it instead of leaving dead code that may draw an unused-function warning. In the Pixelate test, the single-statement ifs wrap ASSERT_NE with a streamed message. The gtest assertion macros probably expand to their own if/else, which can trigger dangling-else warnings. Adding braces removes the ambiguity without changing what is asserted.

Between them, the tests should pin down three things: a cell's output colour follows its mean, not any one texel; the glyph is chosen from that mean; and each Fuzz variant pushes exactly the rows its banding rule names to the right, and the others to the left or not at all.